At some editor widths the closed keyboard drawer sits one or two pixels too high, so the tops of the keys show as a thin strip under its handle at the bottom of the window. The closed handle's bottom edge should line up exactly with the window's bottom at every width.

At present `KeyBrd::getClosedTop` truncates `closedTop * scale` (680 scaled). The editor's height, though, is the unscaled height rounded at the same scale, and the handle's own height is scaled separately. The two cut-offs drift apart, and the existing proportions check even tolerates up to two rows of keys showing. Simply rounding 680 × scale would not fix it, because the handle height is still cut on its own. So I'll derive the closed top from the window's rounded height, rounded the way the editor rounds it, minus the scaled handle height. The handle's bottom then lands on the window's bottom by construction, and the `closedTop` constant goes away.

That moves the drawer top in this test's layout cases by a pixel or two. The 1012-wide case goes from 577 to 579, the 452-wide case from 258 to 259, and the 1429-wide case from 815 to 817. The 1191-wide case stays at 680. In the 452-wide case the panel shrinks to end above the drawer, and its scale is derived from the drawer top, so that expected scale has to follow the new value (259 − 23) / 646. Elsewhere the proportions check should tighten to exact equality. A screen grab across widths that round every way should also pin down that the window's last row matches the handle's last row.